The table and header model classes declare their own file saving and loading, and `TableData::Save`/`Load` and `TableHeader::SaveHeaderKeys`/`LoadHeaderKeys` are defined over in the file-format code. Because of that, the model depends on a file-status type, and the two sides cannot be changed or tested apart. Saving and loading should live with the file formats instead, and the model should stay plain data. Callers still need to learn three things from a save or load: whether it failed, whether an old key-value file was converted, and whether the key-value layout was used. Trouble beside the table itself, such as with its pictures, should also reach them.

Today `TableData` declares `Save(prefix, path)` and `Load(prefix, path)` returning `TableFileStatus`, and the comment admits they are "defined with the file formats". `TableHeader` does the same with `SaveHeaderKeys` and `LoadHeaderKeys`. So `model/table_data.h` includes `model/table_file_status.h`, and the file-format code includes `files/table_header.h` to reach the header keys. The table file header also carries `kMaxTableRowsOrCols`, `kMaxTableCells`, `kMaxMergeSpans` and `CheckTableCounts`, which describe what a table may be rather than how a file stores it. `SaveTableKeyValue` and `LoadTableKeyValue` return the same status type, and callers read `status.keyValue` from it.

The root problem is the direction of the dependency. The model knows about files, and one status value mixes the outcome with incidental facts. I want the table file header to own the operations as free functions: `SaveTableFile`, `LoadTableFile`, `SaveHeaderKeys` and `LoadHeaderKeys`. They take the table or header by reference and return the project's `Result` for success or failure. Conversion, key-value use and picture warnings go into an optional `TableFileReport*`. Most callers only care whether the call worked, so defaulting the report to nullptr keeps them short. The warnings vector gives picture trouble a place to go without turning a good table load into a failure.

The code itself suggests another route: keep the member functions and only swap the return type. That would still leave the model including file machinery, and `TableHeader` would keep its file members while `TableData` lost its own. With free functions, `TableHeader` becomes a plain derived struct and its `operator==` can stay defaulted. The limits move to a model-level header, since the file code already wants `model/table_limits.h`. I also want the cell and header key lists to come from `CellFields()` and `HeaderFields()`, so the file code stops spelling out each key by hand.

Edge cases must keep their current behaviour. A missing file or section still reads as defaults. A failed load leaves the table as it was. The old file is replaced only once the new one is complete. A table that does not fit the key-value layout, from ten rows or columns on, is written as XML with `report->keyValue` false. Every place that writes to the report must check for null first. `LoadTableKeyValue` loses its status entirely, because nothing it does needs reporting beyond the `Result`.

Every caller of `table.Save(...)`, `table.Load(...)`, `header.SaveHeaderKeys(...)` and `header.LoadHeaderKeys(...)` has to be rewritten. So does every user of `TableFileStatus` or of the limits at their old place, and I need to search the whole project for them. Tests should pin down several things: a save and load round trip in both layouts; that loading a key-value file sets `converted` and `keyValue` and leaves an XML file behind; that a ten-row table saved through `SaveTableKeyValue` comes out as XML with `keyValue` false; that a failed load leaves the table unchanged; that a missing file gives defaults; and that the header keys keep their current values when the keys are absent.